Skinned windows can only get their drop shadow baked into a single off-screen image together with the window. A display backend that shows windows on a real desktop needs the shadow's extent and its painting on their own, so it can size and draw the shadow separately from the client area.

Right now RenderWindowWithShadow works out everything in one go. It decides whether a shadow applies (showShadow set and a non-empty shadowImage), takes shadowCorner or an empty rect, grows the surface by those corners, paints the shadow image as a nine-patch with spec.hole set, and then draws the window translated by the corners. A skinned window acting as an IDisplayClient has to answer ShadowCorners() and PaintShadow() on its own. None of that logic is reachable separately, so I'm splitting it into two free functions declared next to PaintWindow.

ShadowCorners returns all zeros when there is no shadow. PaintShadow returns early under the same condition, so callers never have to check. RenderWindowWithShadow then becomes a thin composition of the two, and its output should stay the same. A test should pin that down. It should also check that the corners come out zero when showShadow is false or shadowImage is empty, and that PaintShadow leaves the centre of shadowRect untouched.